When a server offers two tools with the same name, they share a tool ID, and the card grid highlights every card with that ID as selected. Choosing one of them lights up both cards, so the user cannot see which tool they actually picked. Only the card of the chosen tool should be drawn as selected.

Right now ToolCardGrid keeps a selectedID_ string, and isSelected compares each card's toolID against it. Any card whose ID matches is highlighted. Two tools of one name on a server share an ID but never a key, so the ID alone cannot tell them apart. The grid needs both the selected ID and the chosen key, and it should settle once on a single card index instead of testing the ID again for each card. While scanning cards_, I take the first card with the ID as a fallback. If a key is given and a card with that ID also has that key, that card wins. With no ID the result is -1.

isSelected then becomes a plain index comparison. setCards has to reset the stored index to -1, because an index into the old vector is meaningless after the cards change. The view probably passes the session's chosen key next to the store's ID, and other callers pass no key. A test should choose the second of two namesakes and check that only that card reports isSelected.